Writing a tag with a codegram template whose length leaves no room for the four ID bytes at the configured ID position currently goes ahead. The frame goes out without its new ID, and the write is still confirmed. Examples are size 18 with the ID at 15, the ID position set to 255, or an empty codegram. Such a write should be refused up front with a message giving the length and the ID position and asking the user to fix them. The exchange state, tag serial and outgoing frame should stay untouched.

Today BMET_setClick goes straight into link::PrepareTagWrite with the form's fields and Codegram_, then moves the exchange into esWriteTag. Nothing checks that IDpos plus four bytes fits within Size. A template loaded from the INI with a small Size or a large IDpos (255 is reachable, since the value keeps only its low 8 bits) therefore yields a tag-write frame that carries no ID. It is then confirmed as if it had worked.

I want the refusal to happen before PrepareTagWrite touches anything. That way no field is taken, TagSerial stays 0, OutCodegram stays empty and the state stays esPoll. Clamping IDpos or silently skipping the ID would hide a broken template. Failing inside PrepareTagWrite would risk partial updates. So I am adding an ECodegramError deriving from tv::Exception next to the codegram storage, plus a CheckCodegramHoldsId helper built on link::TemplateHoldsId. Its message starts "Метка не записана", names the size and "положения <IDpos>", and points the user to the "Кодограмма…" dialog. The form's existing error path should then report it as "tv::app::ECodegramError: …". That is probably the same handler the other tests capture in errors_, but it needs a check.

The test is data-driven over three rows: size 18 with IDpos 15, size 18 with IDpos 255, and size 0 with IDpos 0. Each must produce exactly one error with that prefix and position, and leave the exchange unchanged. Then size 18 with IDpos 14, the last position that still fits, must go through to esWriteTag with no new error. That pins down the bound exactly.